The Subscriber class header does not match what the project's code formatter produces: its access specifiers and the constrained constructor template are laid out differently. Bring the file in line with the formatter's output so that running it leaves the file unchanged. Behaviour must not change.

At present the public: and private: labels in Subscriber sit at column zero. The requires clause on the templated constructor, which takes any callable other than one convertible to a plain function pointer or another Subscriber, is split across three indented lines above the constructor signature. The formatter probably wants access specifiers indented by two spaces. It probably also wants the requires clause written as one expression wrapped at the line limit, with the constructor declaration following on the same line. Until the file matches that output, any formatting run or check will keep rewriting it.

The fix is layout only. The three conditions in the constraint stay exactly the same, as do the constructor's initialiser list, the Function and Callable aliases, and the equality logic. I will not hand-tune the layout against the formatter. Other headers and tests that have their own access specifiers may need the same treatment, which still needs a look. There is no behaviour to test. The checks are that the formatter reports no further edits to this file and that the existing subscriber and cache tests still compile and pass.